The host glue tests have grown heavier than what they protect. The fixture carries a file-reading helper that only one test uses. The root-device table pins the exact wording of the message printed when the mount table cannot be opened, so rewording that text breaks a test whose point is which device sits on the "/" line. I want the tests trimmed to their behaviour: the return code and the device string for each mount-table case, and the module-list contents after an install. They should stay as strict on behaviour and read shorter, in line with the other test files being tidied.

The fixture has two helpers, Write and Read. Read is called once, in the install test, to compare the modules file after cli_install_module against "modB 1 0 - Live\nmodA 1234 0 - Live 0x0\n". A fixture member used by one assertion adds surface for little gain. I'll open the file with a local std::ifstream at that point and compare the istreambuf_iterator string to the same expected text. Write stays, since several tests use it for zepraid.conf, modules and mtab, and it fits on one line.

In RootDeviceIsTheDeviceOnTheSlashLine each case has a fifth field, the message, and the loop wraps GetLinuxDirectory in testing::internal::CaptureStdout, then checks that the output contains it. Three cases use an empty message, which any output contains, so the check does nothing for them. Only the no-file case pins real text, "GetLinuxDirectory: Can not open mount table </etc/mtab>. Pls check your OS". That is diagnostic prose. It also relies on gtest's internal capture API, and any rewording fails a test about device lookup. I'll drop the message field and the capture and keep rc and device per case. Whether that message deserves its own test, or is covered elsewhere, needs a look; I won't fold it back in here. I could loosen the check to a substring like "mtab", but that still ties the table to stdout and keeps the internal API, so dropping it is cleaner.

With four fields the case struct fits on one line, like the reshaped step table in the kelsim tool test. The note that a null mtab means no file moves to a comment above the table. The cases stay the same. The full mtab gives "/dev/sda1" with rc 1. A size of 6 cuts the copy to "/dev/" and still returns 1. A "/" as the fourth word, not the mount point, gives rc 0 and an empty device. A missing file gives rc 0 and an empty device. The loop still removes mtab before each case and writes it only when the case has text, so a missing file is tested on purpose and not left over from an earlier case.

What the tests should still pin: the module list is appended, not replaced, after an install. The device string is cut to the caller's buffer size. Only the second word matching "/" counts. A missing mount table returns 0 and leaves the buffer empty.